The game watch lists every running process on each tick. Under Wine a full listing reads files for every process and thread, so a program that sits idle in the tray keeps costing CPU. The watch should skip re-reading when nothing has changed. It must still notice promptly when a process starts or ends.

Each tick, ProcessList::Read queries SystemProcessInformation in full and builds a RunningProcess for every entry. Asking the same query with no buffer only returns a length mismatch plus the size the answer would need, and that is cheap. A process starting or ending changes that size, so I can keep the previous list while the size stays the same. Two changes could cancel out and leave the size unchanged, so I also force a full read once kMaxReuses (7) reuses have passed. I am keeping this as a small ProcessListReuse class in the model header, separate from the Windows call, so it can be tested without the system.

Edge cases matter here. A length of zero means the size query failed or did not return a length mismatch, and then I must read. An empty result from the real listing should be stored as zero so it is never reused. The test should cover several things: a read is needed before anything has been stored; exactly seven ticks may reuse the list and the eighth may not; a different length forces a read; and zero forces a read both as an answer and after a failed listing.